Today a lock that can't write the database does not lock. Even the idle lock and the pairing lockout's lock stay unlocked this way, with nobody there to refuse, and the copy goes to a single last-resort folder. By default the database lives in the data folder itself, so when that folder can't take writes the idle lock has nowhere else to go. Such a lock should keep the database in another folder that belongs to this user and that no one else can write, and then lock.

Right now startup has only `data_folder()`: $XDG_DATA_HOME when absolute, else $HOME/.local/share, else empty. The lock tests still refer to one last-resort folder, which for the default layout is the same folder that just failed. I want startup to hand the vault an ordered set of keeping folders. The data folder comes first, then the state folder and then the runtime folder. The state folder is $XDG_STATE_HOME when it is absolute, else $HOME/.local/state. The runtime folder is $XDG_RUNTIME_DIR. I am not putting the home folder itself on the list. Home is just a setting like any other here, and the state and runtime folders already follow the XDG rules this code uses.

The extra folders are only worth using if a copy written there stays as written. So each candidate has to be an absolute path that stat says is a directory owned by geteuid(), with neither group nor other write bits set. A relative XDG_STATE_HOME is ignored and we fall back to the home default, the same way data_folder ignores a relative value. A state folder that doesn't exist is simply left out. I won't create it, because the lock "makes none". The data entry can be empty when there is no HOME, but the runtime folder may still qualify. The vault needs a way to be given these folders, and the app configuration should carry them too. Probably the damaged-file and other-passphrase texts need another look as well.

The startup test should pin each case against a temporary HOME. Those cases are home plus a private runtime folder, a relative state home, a missing state home, a folder with all permissions, no home, and nothing set at all. For each I check both the data string and the ordered list of other folders.